The console dialogue of the Laplace solver has its user-facing text spread through several source files. Prompts, menu lines, report headings and the blank separator lines are written as string literals wherever they are printed, and one prompt is a file-local constant. Reviewing the wording, fixing a typo, or checking that a repeated prompt reads the same in both places means searching every call site. I want all of these strings kept together in one shared place, with every file that prints them using that single definition. The program's output must stay byte-for-byte identical.

Right now `dialogue.cpp`'s logic calls `print_text` with literals inline. `ask_to_continue` prints two `" "` lines, then "PRESS Y FOR THE PROGRAM TO CONTINUE", and after a yes it prints two more `" "` lines. `show_menu` prints four option lines. `run_dialogue` prints the title, a two-space spacer `"  "`, the spacing prompt, the four boundary prompts passed to `ask_boundary`, the iteration-count prompt, and the new-count prompt. The spacing prompt is already a constant, `SPACING_PROMPT`, in the anonymous namespace, because it is printed twice. The reports code has its own two heading literals, and `run_sweeps` prints `" "` separators in three places.

The problem is that the text is scattered. No single place defines the program's dialogue. The only concession to sharing is a constant that is private to one translation unit. The blank line `" "` is repeated across two files with nothing to show these are the same thing. I'll add a header, `solver/dialogue_texts.h`, with a `texts` namespace inside `laplace::solver`. It holds named `const char*` constants: BLANK, SPACER, CONTINUE_PROMPT, the four MENU_* lines, TITLE, SPACING_PROMPT, the four boundary prompts, COUNT_PROMPT, NEW_COUNT_PROMPT, BOUNDARY_HEADING and INITIAL_HEADING. Each call site will refer to `texts::NAME`, and the local `SPACING_PROMPT` goes away.

I'm choosing a header of constants over the other shape the code suggests, which is extending the existing pattern of a file-local constant in each file. That would keep the duplication of `" "` across the dialogue and sweeps code, so it wouldn't give one place to read all the wording. I'm also not folding the strings into helper functions such as `print_blank(io)`. That would change the call structure more than needed. Keeping `print_text(io, texts::X)` leaves every call the same shape and makes the edit purely a substitution. The constants should be `inline constexpr` or `constexpr` at namespace scope so that including the header in several translation units doesn't cause duplicate definitions. `print_text` takes `const char*`, so plain `constexpr const char*` values pass straight through.

The main edge case is whitespace. BLANK is a single space and SPACER is two spaces. They are different strings, and merging them would change the output after the title. I'll keep both and name them distinctly. I also have to copy every literal exactly, including case: mixed case in the boundary prompts, upper case in the menu and title, and the trailing colon in the spacing and new-count prompts. It is also still worth checking how `print_text` handles lengths. The reports file includes `<cstring>`, so the length is probably taken from the string itself, which means any stray character would show in the output.

Beyond the dialogue file, the reports file needs the include and its two headings replaced. The sweeps file needs the include and its three BLANK uses. The prompt-taking helper `ask_boundary` keeps its `const char*` parameter unchanged. I should also grep the rest of the project for any remaining `print_text` literals that belong in the new header, since other callers may exist.

A test should run the whole dialogue against a scripted `ConsoleIo` and compare the full transcript with a captured transcript from before the edit. The script should cover the boundary and initial reports, declining at a continue prompt, and each menu choice A through D, so every constant gets exercised. The comparison should pin the exact spacer and blank lines and the ordering, not just that the prompts appear.